On the screen canvas, a single point drawn with a wide pen, such as SetPixel3D after the pen width is set to 5, leaves no ink at all. A zero-length line stroked with a round or square cap should still show a dot the size of the pen around that point.

Once StrokeLines is past the early branch that hands off to ThinLines, it builds a QPainterPath from the points and strokes it with the wide pen. When every point is the same, the path has no length, and the stroke probably comes out empty, so the cap never appears. Any caller that draws a pixel as a degenerate line with a wide pen loses it. Rather than nudging one point to give the path a tiny length, which would skew the result, I check whether all points equal Points[0]. If they do, I fill the cap shape myself with the pen colour: an ellipse for RoundCap and a square for any other non-flat cap, FPen.Width() across, centred on the point plus 0.5 so it sits on the pixel centre the way the stroked path does.

FlatCap keeps the old stroking path, because a flat-capped zero-length line has nothing to show. A test should draw one point with a width-5 pen and check that the blue ink is at least about 4 pixels wide and covers the point.